When a method runs a status dialog, the run log shows only the bare numbers, for example "DisplayResponseStatus command 42, response code 16", and nothing of what the device package says those numbers mean. Someone reading the log then has to look up the command's response code list, or the variable's status bit descriptions, by hand. The log should print that meaning after the title. For a response code, that is its description and type, and a code the command does not list should be named as such. For status bits, it is each set bit's description. All of it should follow the run's chosen language.

Today every exchange in `RunLog` is printed the same way. The title goes first, then, after a colon, the exchange's own text in the run's language with its placeholders filled through `filled`. For `DisplayResponseStatus` and `DisplayXmtrStatus` that text is apparently empty, so the line stops after the numbers. The existing expectation in the master_reset test ends at "response code 16" for exactly this reason. The meaning is in the package, but the log never asks for it.

The log holds a `const hostlib::PromptResolver&`, which resolves placeholders and nothing more. The concrete `HostPromptResolver` is gaining `responseCode(command, code)` and `bits(name, value)`, which find the command's response code list and the variable's bit-enumerated entries. I could widen the abstract resolver, but these lookups only make sense against a loaded host. So I'll have `RunLog` take the host resolver directly. Its constructor and member change type, and the caller must now pass a `HostPromptResolver`, which probably already happens. That needs a check. Also, `computeAll` now computes the commands as well, so the lookups see settled items.

For status kinds I'll print what the package says in place of the filled segment. For a response code, that is the description in the run's language, followed by the response type in parentheses. The type name from `responseTypeName` is CamelCase, so I'll split it into lower-case words: "ModeError" becomes "mode error". If the type is missing, no parentheses appear. If the command has no entry for the code, or the command isn't found, the line says "not among the response codes of command N", so the reader knows the lookup happened and came up empty. For status bits, I'll pass the code masked to its low 16 bits. Each set bit contributes its description, and the descriptions are joined with "; ". A bit without a description shows its mask in hex with ": no description". For an enumerated variable, the resolver returns one entry carrying the whole value and its enum text.

The `--verbose` "as passed" line compares the shown text against the method's segment. For status dialogs the shown text no longer comes from that segment, so the comparison would differ and print noise. I'll skip it for those two kinds. Storing the text in `texts_` still happens whenever it is non-empty, as before.

Edge cases: if a code has no set bits and the variable is not enumerated, the text is empty and the line stays as it was. A description may itself contain newlines, which `indented` already handles. The mask is formatted into a fixed 16-byte buffer with snprintf, which is enough for a 32-bit hex value. I also need `<cctype>`, `<cstdio>` and the inspect header for `responseTypeName`.

Tests should pin down several cases. The English and German descriptions for command 39's code 7 should both keep "(mode error)", since the type words are not translated. Code 99 should give the not-listed message, and master_reset's code 16 should read "Access restricted (mode error)". A `DisplayXmtrStatus` of bits 32 should show "Universal Auto Trim Failure". The updated master_reset expectation in the existing test has to change to match.